The index opener follows symbolic links. If the index database, the path to it, or the project's `.vostrel` folder is a link, the indexer reads or writes wherever the link points, which may be outside the project. Opening should refuse a link anywhere on the index path and report an error, for both normal and read-only mounts. The header documentation should say so.

Today `open_connection` opens with read-write, create, URI and no-mutex flags, and `open_read_only` uses read-only, URI and no-mutex. Neither one stops SQLite from resolving a symlinked database path. So a `.vostrel/index.db` that is a link ends up pointing the index at some other file. I want SQLite itself to refuse links, so I am adding SQLITE_OPEN_NOFOLLOW to both flag sets. As I understand it, NOFOLLOW rejects a link at any component of the path, and that is what "no link followed anywhere on the path" in the header claims. I should confirm this for the SQLite version we build against. In the read-only case the immutable URI is what gets opened when the WAL is empty, while the plain path is used for errors. The flag has to apply there as well.

NOFOLLOW only affects SQLite's own open. It does not cover `create_directories` on `.vostrel`, and companion files probably need separate checks. Those are handled in the indexer: `.vostrel` is refused when it exists and is not a real folder, and the database and companion files are checked before the open. Here I only update the two comments in schema.h and leave the error texts as they are. Tests should cover three cases: a symlinked index.db fails with the "open {path}: {sqlite}" INDEX error, a symlinked parent directory fails the same way, and plain paths still open on both the read-write and the read-only routes.